When the app runs in a desktop window without a real location service, the simulated device never moves, so region monitoring cannot be tried by hand. The window needs a Location menu that offers the places the app currently watches as destinations, plus going away from them, so that developers can trigger region entry and exit.

GeoLocationManager loads its regions, listens on a PositionSource, and keeps its watched regions in m_regions. Nothing outside a manager can ask which regions are being watched on a given source, yet the menu only gets a PositionSource, a clock and a callback. It does not hold the managers the app creates. So I need a static query, regionsWatchedOn(source), that walks every live manager. I keep a function-local static vector that is registered in the constructor after the listener is added and erased in the destructor with std::erase. Several managers on one source may watch the same region, so I dedupe by region equality. Managers on other sources are skipped. The registry is not locked, so the rule is main thread only, and I'll say that in a comment.

Other pieces have to follow: the header declaration, the host wiring that sets the menu when there is a window and no system location, and clearing it on shutdown. The test should confirm that F2 lists "Home", that picking line one moves the source to its centre, that the third line moves it more than 100 away, and that keys go back to the field once the menu closes.